When a wave's format record is shorter than the 16 bytes a PCM format needs, loading it into a sound buffer still hands the bare pointer to the sound service. The service then reads 16 bytes no matter how long the record really is, so it reads past the end of it. A short format should be refused with the usual "Sound Buffer cannot be made" error and leave no buffer behind. A format of full length should still load as it does today.

Right now TDirectSoundBuffer::SetSize fills a DSBUFFERDESC with dwSize, the flags, dwBufferBytes and lpwfxFormat, and nothing else. LoadFromMemory and LoadFromWave just pass the format pointer through. The service's ReadFormat gets no length, so it reads the 16 PCM bytes whatever the caller actually holds. A TWave can carry a FormatSize smaller than that, and the wrapper never uses it. The service has no way to tell a short record from a whole one.

I don't want to check the length in the wrapper, because then the service would keep reading blindly for every other caller. Instead I'll carry the length in the description itself. The unused dwReserved field becomes dwFormatBytes. ReadFormat gets the byte count and returns false below kPCMFormatSize, and CreateSoundBuffer maps that to DSERR_BADFORMAT before it reads anything. On the wrapper side, SetSize and LoadFromMemory take a FormatSize. LoadFromWave passes Wave.FormatSize(). A negative size is clamped to 0, and a null format gives 0. The existing failure path then throws "Sound Buffer cannot be made" with no buffer left, so no new error text is needed.

Every SetSize call in the tests needs the format size, and the service test helper has to fill dwFormatBytes. Other callers of SetSize or LoadFromMemory elsewhere probably need updating too, and I still need to look for them. The tests should pin down two things. First, the service returns DSERR_BADFORMAT for every length from 1 to 15, using buffers of exactly that length. Second, a wave with format size 2 or 15 throws and leaves IDSBuffer null, while a 16-byte format still loads a 100-byte buffer.